The ledger mangles amounts that contain a comma in a spot other than a thousands separator. For example, "0,5" gets reformatted as a money value instead of shown as typed. Only amounts with correctly placed thousands commas, like "1,250", should get the standard money format.

The header comment on ledgerAmountText says it formats stored text in the standard money format ("1500" -> "1,500.00"), and that text typed with thousands commas ("1,250") is formatted too. Anything else is left unchanged, and the result is " 0" when the numeric value is zero. The implementation lives elsewhere and I still need to read it. Probably it strips every comma before parsing, so "0,5" becomes "05" and is shown as "5.00". That is wrong for a user who meant a decimal comma or typed something odd.

I'll accept commas only where thousands separators belong, meaning groups of three digits counted from the integer part. Any other comma means the text is shown exactly as typed. I'll check the interaction with the zero rule: under the new comment, "0,5" is shown as typed rather than as " 0". I'll update the comment to match.

Tests should cover these cases:
- "1,250" and "1,234,567" are still formatted.
- "0,5", "12,34" and "1,2345" come back unchanged.
- Plain "1500" still gives "1,500.00".